The FTP password that a VoIP gateway is given for fetching its firmware from the PC can be configured in SETUP.INI. It must be treated as a secret of the log like the other passwords and keys, and the checks that cover every secret should include it too.

SecretFields() holds a list of TSetup secret fields, each with a name and a lambda that assigns a string to that member. It covers FactoryPassword, WlanKey, Nmk, DefaultNmk and the device password fields. TSetup is gaining GatewayFtpUser and GatewayFtpPassword, read from the [GATEWAY_FIRMWARE] section, and TSetup::Secrets() now pushes GatewayFtpPassword. This table has no entry for it yet, so anything that walks SecretFields() would silently skip the new password. That is probably a test that sets each field to a marker and expects it to be hidden in the log.

I add one entry named after the member, placed next to FactoryPassword since both are login passwords. Only the password goes in. GatewayFtpUser is an account name, and Secrets() does not list it either. The default value matters as well: a device or log line could echo it even when no override is read. A test should assign a distinctive value through the new setter, then assert that Secrets() contains it and that log output masks it. Whether SecretFields() and Secrets() can drift apart elsewhere still needs a look.